Export, backup and import drop some of the user's files without a word. Any file or folder whose name merely looks like one of the plug-in's temporary names is treated as plug-in leftovers, at any depth in the data folder. So a user's file deep in a subfolder, or one that only resembles such a name, is left out of the package and the backup, is skipped when unpacking, and is left behind when an import swaps the data in. Only what the plug-in really leaves at the data folder's top should be excluded. Everything else is user data and must travel with it.

Today every place that decides what counts as the plug-in's own works from the name alone. `FolderListing::childrenOf` skips any child that `TemporaryNames::isOurs` accepts, at every level that `filesBelow` walks. The package's unpacking drops an entry when any part of its path looks like ours. `settingsFileNamesIn` ignores `.conf` names that look like ours. `entryNamesIn` leaves out anything of the incoming or aside kind in both the data folder and the unpacked package. The writers and imports only ever make their temporary entries at the top of the data folder. So the name-only test catches user files, and nested look-alikes are lost silently from export, backup and import.

The fix is to use one rule in all of these places: `TemporaryNames::ownEntry` and its path-aware form `ownEntryIn`. They judge an entry by where it sits, by whether it is a file or a folder, by the data folder's name, and, for a writer's new file, by whether the file it would replace stands beside it. I'd rather not thread a raw string through every call. Instead I give the manager a small `dataFolderTop()` that returns a `FolderListing::DataFolderTop` carrying the data folder's name. `filesBelow`, `copyTree` and `entryNamesIn` take it as an optional, and `unpackChecked` receives the name. `filesBelow` applies the top only on its first listing, because nothing below the top is ever ours.

On the unpacking side, a zip has no folder on disk to look at. So the package module collects the regular files at the package's top and lets `ownEntry` ask whether a file stands beside a candidate. Each entry is judged by its first path part and whether it names a folder. A nested look-alike is therefore kept.

The swap needs care. In `swapIn` the old names come from the data folder with the top applied, so the import's own incoming and aside folders stay put. Every other top entry moves aside, including a user file named like those folders and a writer's leftover new file. That leaves the data as the package's alone. The new names come from the unpacked folder with no top at all, since unpacking already left out the plug-in's own entries and everything there is the user's. The staging copy into the incoming folder likewise gets no top, while the backup copy of the content and its progress count get the top. Because `TemporaryNames` now has `ownEntryIn`, I rename the manager's `ownEntryIn` to `newOwnFolderIn` so the two don't read alike. `settingsFileNamesIn` loses its name filter so a user's `.conf` is no longer hidden. Whether a writer's temporary file could ever end in `.conf` there still needs a look.

Elsewhere, `collectFiles` passes the top. The class comment and the `collectFiles` comment should describe the new rule instead of the bare marker. Callers of `childrenOf`, `filesBelow` and `copyTree` outside this file must supply the new argument. Passing `std::nullopt` there is probably right wherever the folder is not the data folder itself.

Tests should pin these cases. A file with a look-alike name in a subfolder is exported, backed up and unpacked. A top-level look-alike that is a file where the rule expects a folder, or that has no counterpart beside it, is treated as the user's. Real leftovers at the top, both an incoming folder and a writer's new file beside its target, are still excluded. An import moves a user's top-level file named like an import folder aside with the rest, while the real incoming folder is not itself moved.